The ViscaLink class declaration does not follow the layout used elsewhere in the project. Its constructor is squeezed onto one line, and the exchange declaration wraps when it fits on one. Reformat it to the shared style so formatting checks and future edits stay clean, with no change in behaviour.

Other code in the project puts a constructor's initializer list on its own line after the signature, with the braces on separate lines, even when the body is empty. TestCamera's constructor is laid out that way. ViscaLink's constructor puts the initializer and an empty body on the same line as its signature, so it stands out. The private exchange declaration wraps its last parameter, the Exchange reference, onto a second line. It fits on one line within what is probably a 100-column limit, since neighbouring code runs lines that long. A formatter run would likely make both changes.

This is a layout change only. The constructor still binds counter to the caller's sequenceCounter. The exchange signature and its parameters stay the same, and so does the send declaration. No behaviour changes, so no test is needed beyond checking that the header still builds and a format check passes on it.